The AVX2 interpolation path always runs the post-filter on every lane and then blends each lane between the filtered and unfiltered value according to its post-filter flag. That holds even when no lane wants post-filtering, which is common, or when every lane does. For those cases the extra filter arithmetic, the blend and the state store are wasted work in a hot inner loop. I want interpolation to cost only what the lanes actually ask for, while producing exactly the same output samples and filter states as today in every mix of flags.

Today `interpolateAvx2` picks `interpolateGroups<1>` or `interpolateGroups<2>` from the lane count. Inside the per-sample loop, every group computes the linear interpolation `value`, widens it to double, runs it through `step` to get `filtered`, and stores `_mm_blendv_ps (value, filtered, post[k])`. After the loop, `store` writes the filter state back with `b.postFilter` as its mask. So the filter is always paid for, and the blend is always paid for, whatever the flags say.

The flags are fixed for the whole batch. That means I can count them once up front and classify the batch as none, all, or some post-filtered. I'll make that classification a second template parameter of `interpolateGroups`, a small enum `Post`, and branch with `if constexpr`. In the none case the loop stores `value` directly and skips the final `store` of filter state entirely. In the all case it stores `filtered` without the blend. The some case keeps today's blend. A runtime branch inside the loop would also work, but it puts a test into the innermost loop and leaves it to the compiler to hoist. With templates, each variant compiles to straight-line code. The cost is at most six instantiations, which is fine. A small `interpolateWithPosts<groups>` wrapper does the counting and dispatching, and `interpolateAvx2` calls it in place of `interpolateGroups`.

Skipping `store` in the none case rests on an assumption. `store` already takes `b.postFilter`, so it presumably writes state only for flagged lanes, and with no lane flagged it should write nothing. I still need to check its body to confirm that, because dropping the call must not change any lane's persisted state. The all case relies on the blend with an all-true mask being identical to `filtered`. That should hold as long as `post[k]` is built from the same flags. Padding lanes beyond `numLanes` in the last group are worth a look too. In the all case they now get `filtered` rather than a blend with whatever their mask bit was, so I should confirm their output slots are unused. Counting compares against `batch.numLanes`, so only real lanes decide the class. A batch with zero lanes would count as none, which is harmless.

Once `step` is duplicated across more instantiations, I want it fully inlined rather than outlined into a call per sample. So I'm marking it `[[gnu::always_inline]]`. I'm doing the same to the sibling kernel's `tick` and `transpose` so the vector helpers are treated consistently. Those carry `__m256` values by reference, and a real call there would spill them.

For tests, I'd run batches with all flags off, all on, and mixed, at lane counts at and below 4 and above 4, including a non-multiple of 4. Each should be compared sample-for-sample and state-for-state against the scalar `ResamplerFilter` path. The none case should also confirm that filter states come out unchanged. The all case should match the previous blended output bit-for-bit.